Every calculator window has to be registered by hand. Each one exports a named entry function that a category header declares and some central list must call, and its window name appears in two places. Adding a calculator should only mean writing the calculator, with no separate bookkeeping.

Right now Gradi pulls in the antennas category header and gives its window name "frmgradi" twice. It passes it once to b.window together with the caption, and once to entry<Gradi> inside gradiEntry(). That exported function probably has a declaration in the category header and a call in some aggregated table. So every new calculator touches three places, and a typo in the name or a forgotten call goes unnoticed until run time. The fix is to let each translation unit register itself. A VM_WINDOW(frmgradi, Gradi) at file scope, outside namespace vm, carries the window name once. The CalculatorOf base takes the FormBuilder, so the builder probably gets the name from the registration rather than from b.window, and the constructor only sets the caption.

The include switches to framework/registry.h. The category headers and the per-category entry lists then lose their purpose and still need a look. The same edit has to go into every calculator, such as LungHarmonica, DecibelRatios, Dipoli and the rest. Self-registration through static initializers can be dropped by the linker when the code sits in a static library, so the build setup needs checking. A test should confirm that "frmgradi" resolves to a Gradi window with its caption, and that two windows registered under the same name are caught.